Replies on accepted HTTP connections can be held up by Nagle's algorithm. A small reply, or the last part of one, may wait for the client's delayed ACK before it is sent, which adds latency to every request. Accepted sockets should send small writes right away.

Today accept_nonblocking calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and wraps the handle in a Socket as it is. Nothing turns off Nagle. Replies are likely written as a few pieces, or a small tail after a large body. When that happens, the kernel holds the last segment until the peer's ACK comes back, and a client using delayed ACK can stall each reply. The fix is to set TCP_NODELAY on every accepted handle, which needs netinet/tcp.h. I do it at accept because it is the one place every connection passes through. That also means the listener's settings don't matter, and whether the option carries over from the listener is left aside.

I ignore the return value of setsockopt. If it fails, the connection still works, just with Nagle on, so refusing or closing it would be worse. The option is set only on a successful handle. The EINTR and ECONNABORTED retry paths stay as they are. A test should accept a loopback connection and check with getsockopt that TCP_NODELAY is on for the returned socket.